The address-field code encodes header text in two places by calling the low-level RFC 2047 encoder directly, each wrapped in its own catch for "no character set represents this text". The message object already offers header encoding, but it cannot take a line-length limit, which the refolding path needs. I want both call sites to go through the message's encoding so the failure handling lives in one place, with the same results as today.

Right now RefoldDisplayText decodes the unfolded text, works out a reserve (the tail, 2, and one per backslash unit, counted in a loop), and calls EncodeHeaderTextW with a line limit of kMaxHeaderLineLength minus that reserve, or 0 when the reserve reaches the maximum. It catches std::exception and returns false. AppendAddress repeats the same try/catch around an encoding with no explicit limit. QLMessage::EncodeHeaderText already wraps EncodeHeaderTextW and turns std::runtime_error into false, but it has no limit argument. So I am giving it one, defaulting to kMaxHeaderLineLength so existing callers keep their behaviour, and passing it through. I am also documenting it in the header. Then both call sites here become plain calls, and the backslash count becomes a std::count, which needs <algorithm>.

One difference to keep in mind: the message method catches std::runtime_error, not std::exception. If the encoder signals "no character set" with a runtime_error, probably the case, the result is the same. Other exceptions, such as allocation failure, now propagate instead of turning into false, and I think that is acceptable. The reserve arithmetic and the fall to 0 when the reserve reaches kMaxHeaderLineLength stay as they are. Tests should cover three things. Text that no set can represent should still give false from both paths. A display name with backslashes should keep its encoded lines within the reduced limit. An ordinary address append should still succeed.